When a match's rules set a dojo, players need to see on the white floor where it ends. The outline should be drawn after the fighters in the HUD text colour, which is near black, so it stands out against the floor. No render test checks this today, so the outline could become invisible without anyone noticing. I want a test that turns on a dojo, draws the basic world and confirms a dark line where the dojo's near edge meets the floor. It should also save the frame so a person can look at it.

The basic-world render tests use a shared camera helper, `view_from`, and compare pixels against the background. Some tests also save artefacts. None of them enable a dojo through the match rules, so whether its outline reaches the screen, and in what colour, is never pinned. The rules live in a global `MatchRules` that `get_match_rules()` returns. I include simulation/rules.h for it, and probably simulation/world.h for the world side of the scene.

I set `dojotype` to 0 and `dojosize` to 400. I copy the whole struct first and write it back at the end, so the other tests in the fixture see the rules unchanged. I use only EXPECTs before the restore, so a failure still reaches it. Then I view the scene from (1, -7, 5) and draw it. I don't hard-code a pixel position, which would break if the camera or viewport changed. Instead I read back the modelview, projection and viewport and `gluProject` the middle of the near edge. That is x = 1, y = -0.1 - 2, and z a hair above the floor at 0.01. I save the frame as "render_basic_dojo_outline".

The projected point is fractional and the line is thin, so one pixel could miss it. I read a 5×5 RGB block centred on the point and take the darkest channel value with `std::min`, which is why `<algorithm>` is needed. The floor is white, so a channel below 80 cannot come from the bare floor. Fighters standing in front could also be dark, but the comment states the outline is drawn after them, which is part of what this pins. On failure the message gives the window coordinates, so a wrong projection can be told apart from a missing line.